Session renders can only be written as .wav, .flac or .ogg. Users want to render straight to .mp3 and .opus too, without converting afterwards. The command line should accept those extensions. Its messages should list every format it takes. It should refuse --bits wherever a lossy encoder makes it meaningless, not only for .ogg.

Today checkRender spells out ".wav, .flac or .ogg" in two messages. It refuses --bits only when the value is 24 and the format is Ogg, with wording written for Vorbis alone. Once Mp3 and Opus join FileFormat, those literals go stale, and the bits check lets a 24-bit MP3 or Opus through. The renderer's own "-o" message and the help text repeat the same list. So I want one shared constant for the extensions, used by every message, and a HasBitDepth predicate that is true only for Wav and Flac.

I key the bits check on app.count("--bits") rather than session.bits == 24. Any explicit --bits on a lossy format is then an error, even an explicit 16. The message names the extension actually given, taken as the path's substring from the last '.'. FormatOfPath has already matched an extension at that point, so rfind always finds one. Opus also constrains the rate, which the renderer handles. Tests should check that MP3 and Opus files read back at their length, and that --bits with .mp3 is refused.